Three serial-port test files each carry their own near-identical loop that reads bytes from a peer port for a while: the scoreboard port tests, the scoreboard-on-port dialog tests and the serial-port repeat tests. The copies differ slightly in when they stop and in which exception they swallow, so fixing or tuning one leaves the others out of step. I want a single shared way to "read what arrives on this port within N ms, optionally stopping once the text ends with a given terminator", next to the existing COM-port-pair test support. Every test should keep checking exactly what it checks today.

Today each test file defines a private helper. The scoreboard port tests have `Collect(port, ms, end)`, which sets a 50 ms read timeout, reads one byte at a time until `ms` have passed, skips any `KX` thrown by `Read`, and stops early once the collected text ends with `end`. That suffix check lets `TimeLine` pass a two-byte `"\r\0"` terminator for UTF-16LE text. The dialog tests have `Line`, which is the same loop but stops on the first `'\r'`. The repeat tests have a `Collect(port, ms)` that never stops early and catches only `KXSerialPort`.

These are three copies of one idea. The scoreboard version is the most general: with an empty `end` it behaves like the repeat-test version, and with `"\r"` it behaves like `Line`, since a single-character suffix match is the same as testing the last byte for `'\r'`. So I'll move that version, unchanged in behaviour, into the COM-port-pair support that every serial test already includes. It goes there because these tests already depend on that support for `ComPortPair::Description` and `QV_REQUIRE_COMPORTS`. The alternative is a separate helper header, or keeping `Line` as a thin wrapper, but either leaves two names for one thing.

The one difference in meaning is the exception type. The repeat tests caught `KXSerialPort`, and the shared helper catches `KX`. `KXSerialPort` probably derives from `KX`, so a read timeout is still swallowed. A broader catch could also hide a non-port `KX`, but the scoreboard tests already accepted that, and in these tests any `KX` from `Read` most likely means nothing arrived. I still need to check that `KXSerialPort` really does derive from `KX`.

Moving the helper touches the support files. The header gets a forward declaration of `KSerialPort`, `<cstdint>` for `int32_t`, and the declaration with a default empty `end`. The comment should say that an empty `end` never stops early. The source file needs the `KSerialPort`, `KX` and `KHelpers` headers; `KTickCount`/`KTickElapsed` probably come from the last one. Then I delete the three local copies and update the call sites. Calls to `Line(peer, 3000)` become the shared helper with `"\r"`. The repeat tests' two-argument calls keep the default. The scoreboard calls keep their arguments. The local `Drain` in the repeat tests does something different, reading until the line goes quiet, so it stays.

No new test is needed. The existing tests pin the behaviour down across the variants. The dialog setup expects exactly `"CLEAR\r"`, which checks the stop right after a single-byte terminator. `TimeLine` decodes UTF-16LE, which checks a multi-byte terminator. The repeat tests count messages over a fixed window, which checks that an empty terminator reads for the full time. The scoreboard tests also expect an empty string when nothing is sent, which checks the timeout path. If these all behave as before, the move is sound.